Picking a date from the list panel's pop-up calendar does not reliably show bookings for that date. The day is checked and listed before the month box has moved to the new month, so the check and the list can run on a mix of the old month and the new day. A day that the old month does not have may then be refused or listed wrongly. The panel also needs small labels above the day and month boxes so users can tell what each box is for. Double-clicking a date should list exactly that date.

In `Calendar1_DblClick` I read the day, month and year from `Calendar1`, write the year into `CBGetYear`, call `SelectListDay(day)` and then `SelectListMonth(month - 1)`. The comment says the year goes first so that the day and month choices use the picked date. But `SelectListDay` runs while `CBGetMonth` still holds the old month. It probably checks the day against whatever month the box shows and then lists. So a day that the old month lacks, or a valid day in the wrong month, produces the wrong check or the wrong list. Calling `SelectListMonth` afterwards probably triggers its own check and list on top of that.

The fix is to put the whole date into the boxes before anything checks it. I set the year text as before, set `CBGetMonth` straight to index `month - 1` without going through `SelectListMonth`, hide `PicCal1`, and then call `SelectListDay(day)` once. That way the only check and list run against the complete new date. Reordering the two `Select` calls would be the smaller-looking alternative, but `SelectListMonth` would still act with the old day in place, and there would still be two passes. Hiding the calendar before the final call also means any message box that comes up appears over the list, not over the open calendar. I need to check that changing the month index alone does not run its own list through a signal connection. If it does, the mixed state comes back.

While I am in the constructor, I add "Bookings for" and "Month" captions at y 18 and move the title caption up to y 0. The day, month and calendar-button row moves down to y 36. Widths shift a little so the `...` button still fits at 176, 22 wide. The "Year" caption moves to y 63 and the year box to y 61, narrowed to 72, since a year needs less room than a month name.

A test should double-click the calendar on a date whose day the previously shown month does not have. It should expect that date's bookings to be listed with no complaint, and the day, month and year boxes to show the picked date. The surrounding tests are moving to real clicks and keys through QTest, with shared text typing. This test should follow the same pattern so it drives the panel the way a user does.